Calling tab control and other GUI setters such as text, visibility, position or current page from a background thread today touches window handles off the UI thread. That is unreliable, because Win32 windows belong to the thread that created them. Those setters should work from any thread. Separately, a tab control with its tabs hidden still takes a tab stop and lays its pages inside the tab frame. When tabs are hidden, the pages should fill the whole control.

Right now TabControl::SetCurrentPage writes state_.currentItem and talks to the native control on whatever thread calls it. The same holds for setters in Control, Form, ComboBox, ScrollBar and the others. I am adding a small UiThread header. Each setter first checks OnUiThread() and, if it is off the UI thread, re-enters itself through RunOnUiThread. Readers like Text() and Tag() go through ReadOnUiThread. The lambdas capture by reference, so RunOnUiThread has to block until the call finishes. I still need to confirm that in its implementation. The early return has to come before the page-range check in SetCurrentPage, because PageCount() may read native state. A test should call SetCurrentPage from a worker thread and check that the page changes and the call returns only once it has.

For hidden tabs, Create currently always passes WS_TABSTOP, and LayOutPages always shrinks the client rect through TCM_ADJUSTRECT. With state_.tabsHidden set, I will leave out WS_TABSTOP so keyboard focus skips the invisible strip. I will also skip the adjust so each page covers the full client area, frame included. I still need to check where tabsHidden is set, and that toggling it after creation re-runs the layout. A test should check that the pages' rects equal the client rect when tabs are hidden.